A CCITT Group 3 page that is too wide or too tall is refused with only the generic "Decode Page Error", and so is a strip with too many lines. The console should say the page's size and which limit it passes, so users can see why a page failed.

The decoder currently refuses a page when `width_ / 8` exceeds `kMostRowBytes` or `RowCount` exceeds `kMostRows`. Both are derived aliases of `kLongestLine` and `kMostLines`. Because of the division by eight, a page up to 2295 pixels wide passes the check even though no line can be longer than 2288. I am splitting the check so that a negative size still reports "Decode Page Error", while an oversized width or row count gets its own message naming the size and the limit. Comparing the width directly against `kLongestLine` is cleaner, so the two aliases go away and both constants become `int32_t`.

This fuzzer sizes its output bound from the removed aliases, so it must follow. The widest row becomes `monoBitmapRowSize(kLongestLine)` instead of using 8 × `kMostRowBytes` + 7, and the row count becomes `kMostLines`. That bound on a 1-bit bitmap's size is the same as before, since both widths pad to the same 4-byte row, and still covers every page the decoder accepts. The other fuzzer's refusal test likewise needs to compare the width directly against `kLongestLine`.